After a report prints, saving the DUT ID and comments can fail without anyone noticing, and the entry is then never offered again. Two benches saving at the same moment can also lose, duplicate or split lines, and a write that fails partway can leave a partial line behind. The operator should be told when the save fails and why, and the file should stay intact.

Today PrintReport calls SavedComments().save() and ignores what it returns. That save reads every line with readLines, checks for a duplicate, and only then reopens the file to append. Between the read and the append another instance can write, so the duplicate check misses that entry and lines can interleave. A short write, as on a full disk, leaves part of a line in the file. I want one open file, taken with an exclusive flock, read and appended under that lock. If a write fails, ftruncate puts the file back to the size that was read. Failure then hands back a reason string from errorString or strerror.

In PrintReport I show an Exclamation message with the file name and the reason, but only when the result is Failed. Duplicate and Nothing stay silent, and the page has already printed by then. For tests, two forked children saving the same 300 entries must give each entry exactly once and in order. A child limited by RLIMIT_FSIZE must get Failed with a non-empty reason, and the file must keep its original bytes.